The help window's controls carry placeholder names such as Canvas1, StaticText1 to StaticText3, Line1 and PushButton1, and so do their handlers, Canvas1_MouseDown and PushButton1_Action. The names say nothing about what each control does, so the window code and its tests are hard to read. A reader has to check geometry or label text to tell the support-address label from the title. Each control and handler should have a name that states its role: the clickable support link, the address label on it, the divider line, the title, the additional-help caption and the close button. Behaviour and layout must stay exactly as they are.

Today HelpWin declares its widgets as Canvas1, StaticText3, Line1, StaticText1, StaticText2 and PushButton1. Its slots are PushButton1_Action and Canvas1_MouseDown. StaticText3 holds the underlined support address and is transparent to mouse events. It sits on Canvas1, which answers a press by calling Canvas1_MouseDown. Line1 is the HelpLine placed with setEnds(171, 549, 0). StaticText1 is the "Pellivo Help" title, StaticText2 is the "For Additional Help:\nEmail" caption, and PushButton1 is the Close button. None of this can be told from the names, and that is the whole problem. Nothing is broken.

I am renaming these to SupportLinkCanvas, SupportAddressText, DividerLine, TitleText, AdditionalHelpText and CloseButton. The handlers follow their controls and become SupportLinkCanvas_MouseDown and CloseButton_Action. I keep the existing Control_Event naming pattern for handlers, which TopicsBox_Change already uses, so the convention stays consistent. Wrapping the widgets in new accessor functions or grouping them into a struct would also hide the opaque names, but it would mean more churn for no gain. The tests reach the members directly, so public members with better names are the smallest honest fix. TopicsBox, ContentField and TopicText already say what they are, and I leave them alone.

The rename touches the header declarations, the constructor in the window source, and every test that names these members. That covers the help tests here and the Forms HelpWindow check. The comment on SupportAddressText mentions Canvas1 and has to follow the rename too. The part of the constructor after the Close button refers to the address and probably to the canvas as well, and it still needs a look. So does any other use in the project, such as whatever calls Canvas1_MouseDown or PushButton1_Action outside the window. A full search for the old names is the safest way to catch stragglers. The Forms test file also holds UpdateWindow, which has its own TabPanel1, StaticText and PushButton1 members. Its rename is a separate window, but it lives in the same file, so I should keep the two consistent.

There are no real edge cases in behaviour, since only identifiers change. Every geometry, font, style sheet, cursor and the lambda wiring stays the same. The one risk is a missed reference. A missed one breaks the compile rather than failing silently, but a comment or string that mentions an old name would go unnoticed.

The existing tests already cover the points that matter, once they use the new names. ControlsFollowTheWindowSize checks that DividerLine's X1 is 171 plus the widening, that Y1 follows c.H and that Y2 is -1. The mail tests check that SupportAddressText reads "support@pellivo.test" and that a press on SupportLinkCanvas opens the mailto link. They also check that SupportLinkCanvas_MouseDown returns false and shows one message when there is no web address. A further test checks that points every six pixels across the address hit the link. The reopening test clicks CloseButton and expects a freshly placed window. The Forms check should still find every control at the same rectangle with the same text and font size.